When trust-list governance fails, for example because the LoTL or TSL signer is revoked, a CRL is stale, the list is past its next update, or the root is a look-alike twin, verification still goes on to check the seal's own chain and signature. That yields a misleading record and a "not trusted" verdict rather than "could not run". A refused list should end verification before any of the seal's own checks. A stale issuing-CA CRL should surface as a chain-loading failure with its own status.

Separately, tests that bind the kit's fixed port are flaky when the suite runs in parallel. They should wait for the port to come free rather than skip.

Today the verification tests encode a behaviour where a failed trust list does not stop the seal from being checked. In ReuseGivesWhatAFreshVerificationGives, cases like a revoking CRL for the list signer, a stale issuing-CA CRL, a twin root, a list past its next update, a pointer naming other signer certificates, or another .p7s beside a CAdES list still expect 0 or 1 in positions 0 and 5 of the nine-entry record. Those positions are probably the seal's own checks, computed against an anchor whose list was just refused. The existing comment even says the seal's own chain ends at the TSL's CA certificate, not at the directory. So a twin root at the directory's address is tolerated for the seal.

The intended rule is different. Every list's signer chain must end at the directory's certificate, and a refused list names nothing usable. The seal's own checks therefore cannot meaningfully run and should be recorded as not run (-1). The verifier change itself lives elsewhere. Here I align the expectations.

For those cases the records become -1 everywhere except the governance positions 1 to 4, which keep what was actually evaluated. An example is {-1, 0, 1, 0, 1, -1, -1, -1, -1} for the stale list. For the manifest-signer revocation, only positions 5 and 8 drop to -1 and the rest keep their values. In SealsThatMustNotVerify, the delta-CRL case no longer has position 5 as 1. The presentation test elsewhere moves from "notTrusted" to "couldNotRun", which matches this.

The stale CRL case in GovernanceReusedForTheSameBytesOnly also changes in kind. The refusal now comes while loading the chain. The expected message becomes "loadCertificationChain: CRL is not up to date", still under RevocationInfoValidityPeriod. The run's overall status is UnableToVerifyCertificateChain instead of 0.

Since the other cases still end with status 0, I add a status field to Case and assert it instead of a hard-coded 0. Adding it means inserting 0 into every other existing initializer in that table. Keeping the field per case seems better than splitting the stale case into its own test, because the table's point is that the runs happen in sequence. The last row, "same bytes after all that", must still show full reuse, and the whole ordering depends on shared state. The reuses flags stay as they were, including false for the stale CRL.

The flakiness is a separate problem. GoodSealOverHttp builds a TestServer on the kit's fixed port and skips when running() is false. Under parallel runs another test may hold that port, and then the test silently skips. The same pattern appears in the attacker server and KitListener helpers. The shared helper now offers a factory that retries for up to thirty seconds. I use it here through a pointer, keep the running() check and the skip as a last resort, and dereference with ->. Retrying in the helper is better than giving each test its own port, because the kit's URLs bake in the base address.

The tests should pin down several things. The seal's positions must read -1 whenever a list is refused. The twin-root case must refuse the LoTL. The stale CRL must fail through chain loading with the new status. Reuse must still hold after the failures.